When I drag with the left button to orbit the camera and the mouse crosses the left or top edge of the window, the view jumps wildly instead of continuing to turn smoothly. Click positions outside those edges come out wrong too. A drag past the edge should orbit by the real number of pixels moved, the same as any drag inside the window, and the stored mouse and click positions should keep their true negative values.

Right now the window procedure reads mouse positions with LOWORD and HIWORD, which treat them as unsigned. Windows packs them as signed 16-bit words, so a captured drag held past the left or top edge reports something like x = -3, and that reads as about 65,533. The WM_MOUSEMOVE handler subtracts that from r.mouseX and hands MoveView a jump of some 65,000 pixels. The button-down cases store the same misread values in clickX and clickY. I plan to add GET_X_LPARAM and GET_Y_LPARAM to the Windows header, sign-extending through short. I'll also send WM_MOUSEMOVE through krvMouseMove and the button-downs through krvLButtonDown, so the window procedure no longer carries its own copy of the step logic.

The coordinates are now plain signed ints, and krvMouseMove can receive any int. That means r.mouseX - x can overflow. I'll compute the step in int64_t and clamp it to INT_MIN and INT_MAX, which keeps the direction of the move. The helper tests need the extreme cases: steps that saturate both ways, and a case that just fits. For this demo test I'll start a left drag at x = 2, move to negative positions, and check that the camera matches a reference CCamera given the same signed steps. Then I'll check that mouseX and mouseY hold the last position, and that a right-button press at (-5, -6) stores the negative click coordinates.